Two behaviours in the deferred-write path look like bugs. Pending clock and alarm writes go out on separate ticks, and the century is written even when the clock report fails. Readers cannot tell these are kept on purpose, or which tests would catch a change to them. Each should say so at its site and name its test.

ServiceDeferredWrites returns early while a spin or typing countdown is running. Otherwise it calls SendFirstPendingWrite once and clears writeArmed, so each arming sends only one report group. When both clock and alarm are pending, the clock goes first and the alarm only on a later arming; the test FieldEditing.PendingClockAndAlarmGoClockFirstAlarmTwoTicksLater expects the two to be two ticks apart. In WriteReportGroup's Clock case, WriteCentury runs whether or not WriteClock succeeded, and the group reports success only if both did. ProgrammeControls.AFailedWriteSkipsTheReadBack covers that path. The existing comments state what happens but do not mark it as deliberate, so someone could "fix" it.

I am changing comments only, not behaviour. I mark each spot as faithful and name its test, in the same wording used for similar spots in the settings, test-dialog and spin code. Before relying on the names I still need to check that both tests exist and really assert these orderings. No new test is needed, since nothing observable changes.